The benchmark file has two MD5 benchmarks that hash two 64 MiB buffers: one pass over each buffer in turn, and both digests in step. They repeat the same setup, loop, finalization and byte accounting almost line for line, and the only difference is how the data is fed in. That duplication makes it easy for the two to drift apart and quietly measure different things. The two benchmarks should share one harness, so they differ only in the feeding step. The noise generator's parameter should also read as a starting point, with a comment on what it produces.

Today OurMd5TwoPasses and OurMd5Pair each fetch Buffer() and OtherBuffer() and declare two 16-byte output arrays. In every iteration each one initializes two Md5State values, feeds them, finalizes into digest and second, and passes both to DoNotOptimize. Each then sets bytes processed to iterations times one buffer's size. The only real difference is the feed step. TwoPasses calls Md5Update on each state with its own buffer. Pair calls Md5UpdatePair once with both states, both data pointers and buffer.size(). Because everything else is copied, a fix to one (say the byte accounting or the DoNotOptimize calls) can easily miss the other, and then the comparison between the two is no longer fair.

I want a function template, TwoDigests, that takes the benchmark state and a callable. It holds the shared body, and the callable receives the two state pointers and the two buffers. Each benchmark then becomes a short lambda. A template on the callable type keeps the call inlinable, so the harness itself adds nothing measurable to the timed loop. A std::function parameter would bring an indirect call into the timed region. A runtime flag choosing between the two paths would bring a branch and mix the two code paths in one body. The existing comment about counting one buffer's bytes moves onto the shared function, and each wrapper keeps a one-line comment saying how it feeds the states. The lambdas take the buffers as const auto&, so whatever type Buffer() returns passes through unchanged.

One edge case matters. Pair passes buffer.size() as the length for both inputs, so it relies on OtherBuffer() being at least as large as Buffer(). The refactor keeps that exactly as it is. TwoPasses still uses other.size() for the second buffer. Separately, RandomBytes gets its parameter renamed from seed to start, with a comment that it returns 64 MiB of noise that is the same for the same start. That is a naming and documentation change only, and the generator and size stay as they are.

Nothing outside this file should need to change, as long as the benchmark registrations still refer to OurMd5TwoPasses and OurMd5Pair by name, and I should check those. There is no unit test here. The check is that both benchmarks still build and run, that their reported bytes processed match what they reported before, and that their timings stay in the same range.